The DibImage accessors use lower-camel names: empty(), info(), width(), absHeight(), lineFromTop(), rowBytes() and colorTable(). Most of the project's functions use upper-camel names, such as MakeDib, ResampleDib, ConvertDibTo24 and DibRowBytes, so calls to the image type read inconsistently next to everything else. The accessors should follow the project's upper-camel convention. Every caller, including the picture command tests, the batch job tests, the conversion tests and the resize step, should then build and behave exactly as before. The rename is cosmetic, and no behaviour should change.

DibImage now exposes empty(), info(), width(), absHeight(), lineFromTop(), rowBytes() and colorTable(). The rest of the codebase names functions in upper camel case, so I am renaming these to IsEmpty, Info, Width, AbsHeight, LineFromTop, RowBytes and ColorTable. I am choosing IsEmpty over a plain Empty because the result is a predicate and IsEmpty reads as one. The data members header and pixels stay as they are. They are fields, not accessors, and callers already use pixels.data() and pixels.size() on the block type, whose own empty() and data() are left alone. The header is also being touched for other reasons: BitmapInfoHeader and RgbQuad now come from the codec's bmp_format header, and a kMaxDibBytes cap appears. Those changes are separate, and this file only needs the renames.

In this picture command test file, FromBmp checks image.IsEmpty() before copying pixel bytes. SamePixels compares Width and AbsHeight and then memcmp's each row from LineFromTop across 3 * Width bytes. The resize test hands source_.Info() and expected.Info() to ResampleDib, and the PNG test checks the written size of 80 by 60. The logic is unchanged everywhere. I deliberately avoid keeping the old names as forwarding aliases, because two spellings of the same API would defeat the point of the cleanup.

Every caller has to change together or the build breaks. That includes the resize step in ResizeToTarget, the batch job tests, the ConvertDibTo24 tests, and probably other readers, writers and plug-in glue that I still need to search for. The compiler will find any call I miss, so I don't need a new test. The existing tests are unchanged in meaning, and they pin down that pixel comparison and resizing behave exactly as before.